Placing a window's controls is slow because each control's rectangle is read by opening and parsing its skin's layout INI file again, and a window places a hundred or more controls from one file. Reading a layout rectangle should parse a given layout file only once, while still reflecting the file as it currently is on disk. If the file is replaced, rewritten, created or deleted, the next read must see that change. Missing files, sections or keys should still fall back to the default rectangle, and results should otherwise match what is read today.

Today `ReadLayoutRect` hands each request to `ReadIniString` with the default value and `MaxLayoutValueChars`. As I understand it, that loads and parses the whole INI file for every single key. When a window lays itself out, that means the same few-kilobyte file is opened and tokenised once per control. The parse is cheap, but the repetition is not.

I want a per-path cache of parsed `IniDocument`s, kept behind a mutex because layout may be read from more than one thread. A cache that never invalidates would be wrong: a skin can be reinstalled or edited while the program runs. I will validate each entry against a `stat` stamp made of device, inode, size, modification time and change time. These are compared at nanosecond precision and taken before acquiring the lock, so the lock only covers the map lookup, a reparse if needed, and reading the value from the parsed document. Replacing a file through a temporary file and rename changes the inode, and any normal write bumps the times, so both are caught. One case slips through: a rewrite in place to the same size within one tick of the file system's clock. I accept that because layout files belong to the installed skin, and I will say so in a comment. A file-system watcher would need an event loop and more machinery, so it is probably not worth it here.

Edge cases are as follows. A missing file stats as not existing, so it is cached as not loaded and returns the default. Once the file appears, its stamp differs and it gets parsed. If the file disappears later, the stamp drops back to not existing. A file that fails to load stays not loaded until its stamp changes. The value is still cut to `MaxLayoutValueChars` before `ParseLayoutRect`, so parsing behaves the same. The map grows by one entry per distinct layout path, which stays small. Separately, `LoadIniDocument` should read the file in pieces rather than into one buffer sized to the limit. Files will now be read often, and a file that grows past the limit after opening must still fail.

The test should write the file with `QSaveFile`, which swaps in a new file. It should first read before the file exists, then read after each of two different contents, and finally read after removing the file. That pins down the default for an absent file, a re-read on each replacement, and a fall back to the default once the file is gone.